The test hooks that replace system calls (the security calls, the handle-attributes query, the probe, aside-name, admin-folder and tree-checked hooks) currently sit in util::detail inside the folder header, mixed in with real internals. They should be gathered in one clearly marked place that tests can include on their own. The folder API should keep working the same.

Right now util::detail mixes real helpers, such as shared_access_list, grant_shared_access and random_hex, with several setters that exist only so tests can swap behaviour. Examples are set_security_calls with its security_calls struct of read, write and made, set_handle_attributes_query, and the probe, aside-name, admin-folder and tree-checked hooks. I am moving the seams into a util::seams namespace in a header of their own, util/seams.h. The folder header includes that header and keeps only the handle_attributes variable, now typed seams::handle_attributes_fn. The security implementation switches to seams::security_calls. In set_security_calls I give the system read/write pair a name, so the fallback when calls.read is null is easier to read. It still returns the previous calls through std::exchange.

This test store names the type and setter directly, so it must include the new header and use seams:: for both the constructor swap and previous_. Restoring previous_ in the destructor should still hand back the real calls. Any other tests that use the moved hooks will need the same renaming, and I still need to go through them. The existing grant_user_access tests should pass unchanged. That would show the move changes no behaviour, but not that a null read still falls back to the system calls, since the store never passes one.